When a stage file is passed on the command line, the game loads it but never begins playing it; startup falls through and the player doesn't land in the stage. Launching with a stage argument should go straight into play (or replay), as intended.

In InitGame, the command-line path sets bCommandLineStage, calls StartStageFile(strName, 1) and returns false if that fails. After that there is only a comment saying play starts once the play scene exists (sub-mode 2, or 3 for a replay; scene 4). Nothing actually moves into the play scene, so the stage is loaded but not entered. Now that the scene manager can host play, I can fill that gap with a call that switches into play right away, and I'll name it PlayStageFileAtOnce.

Stage start logic is scene-flow rather than file parsing, so I'm moving the header from files/stage_start.h to scenes/stage_start.h and fixing the include here. Any other files that include the old path need the same update. The new call has to pick the replay sub-mode when the loaded file is a replay, which is probably what the comment's 2-versus-3 note is about. It runs only after StartStageFile succeeds. A test should launch with a stage file and a replay file and check that each ends up in scene 4 with the correct sub-mode.